The shared test fixture for play tests, used by the computer's-shot, replay, speed-control and calibration suites, has grown a set of one-off helpers that each cover a single case. There is one for the near rack's standing cups, one for setting up the near rack, and separate lookups for buttons and for text boxes. The fixture is being made general so it serves all play tests under a neutral name. The opponent-shot tests should move onto that general fixture and its generic helpers, and they should keep checking exactly the same behaviour.

Today the opponent-shot tests include the opponent fixture header and use its narrow helpers. SetNearRack takes a cup list and a count. NearStanding reports which near-rack cups are up. ButtonNamed looks up a button by control name. Each of these covers a single case, so every new case on the player's side, or every new control type, would need yet another helper.

The fixture header is moving to game_test.h and becoming the base for all play tests. In its new form, controls are found through one template, Control<T>, and racks are addressed by a side name instead of having "near" baked into the helper name. Rack setup takes a side, so SetRack("Opponent", ...) replaces SetNearRack. The standing check takes the member name directly, as in Standing("OpponentCupStanding"). Both of these probably read members by name through the probe. I prefer this to keeping thin wrappers like NearStanding on top of the general helpers. The other suites, replay and numeric shooting, are switching to the same spelling, and two names for one thing would drift.

The fixture also stops including opponent/opponent_aim.h itself, since its ComputerFlight now builds a Rack with NewRack and no longer needs the opponent aim header. These tests still use the opponent's aim, presumably through QueueAim and the hand constants, so this file has to include opponent_aim.h explicitly. Otherwise it compiles only by accident, or not at all.

The edge cases are in the assertions rather than the code. The lost-game case expects an empty standing string once no cup remains. The new-game case expects all ten cups, "1 2 3 4 5 6 7 8 9 10". The general Standing helper must format these exactly as NearStanding did: space-separated, in cup order, and empty when nothing stands. Otherwise these tests will fail for reasons unrelated to behaviour. The in-flight check that CommandShoot is disabled must read the same button through Control<Button>.

No expected value in these tests changes. The aim is that every existing assertion passes unchanged after the move, which shows the general helpers are true replacements. Replay, speed-control and calibration tests follow the same pattern in their own files. Calibration also gets its secondary window through a Window lookup, and it picks up the settings field's new CalibrationFactor name.